The away-server test for the records windows records its findings in local variables inside the modal callback and only checks them after the dialog closes. The failure then points at the wrong place, and the test goes on even when the statistics list did not load its one row. The checks should happen at the moment each thing is observed, so the test is easier to read and a failure is reported where it occurs.

At present, TheRecordsWindowsSayTheServerCannotBeReached declares `listed`, `detailSaysAway` and `refreshSaysAway` before calling runModal. Inside the callback it fills them: the record count of the DBGridEh1 grid, then, after `own.stop()`, whether double-clicking a cell says the server is away, then whether clicking SpeedButton5 does. Only after the modal returns does it compare them. If the grid is empty, the test still stops the server and double-clicks row 0, which can only cause confusion further down. The XsmxForm visibility check also comes later than the moment it describes.

I'll assert directly inside the lambda. I'll use ASSERT_EQ on the record count being 1, so a missing row stops the callback before `own.stop()` and the clicks. I'll use EXPECT_TRUE for each saysAway call, and check EXPECT_FALSE on XsmxForm's visibility right after the double-click, before the refresh. ASSERT inside a void lambda only returns from the lambda. I need to confirm that runModal still closes the dialog in that case so the rest of the test doesn't hang. The checks after runModal, covering the N1 action, SpxxForm and reopening the statistics, stay as they are. This fits a wider cleanup of the test files that makes assertions more direct.